The monochrome icon test reads its expected `.rgb` fixture with hand-written byte indexing, while the other drawing tests read `.rgba` expectations through the shared per-pixel reader. The expected image for this test should be read the same way as the others, so every drawing test follows one convention for reading expected pixels.

Right now the test pulls the raw bytes of `ico/duo_1bit_magick.rgb` through `fixtureBytes`. For each pixel inside the 16 by 16 area it works out the index itself with a stride of 3, then ORs the three channels to decide between white and black. The shared `Expected` helper only handled 4-channel `.rgba` data, so this file had to do its own arithmetic. That helper now lives next to `DrawingTest` and carries a channel count, with alpha reading as 0 for `.rgb`. The `expectation(relative, width)` fixture method chooses 3 channels when the name ends in `.rgb`.

I build `pattern` with `expectation(..., 16)`, and the size check now reads `pattern.bytes.size()`. Inside the fixture area, the expected colour is white when `pattern.argb(x, y)` is nonzero and black otherwise. With no alpha, `argb` is nonzero exactly when some channel is nonzero, so the check matches the old OR of the channels. The border pixels are still expected to be the canvas colour 0x563412, and the behaviour under test does not change.